When a user types an end station that the lookup cannot find, the calculator always answers with the generic "no such station" message. Some names belong to stations that are deliberately left out of coverage. For those, the user should get a specific explanation instead, so they are not left thinking they mistyped.

At the moment, Calculator::ChooseEndStation asks names_.LookUpStation for the typed text. If found.groups comes back empty, it calls Refuse with kNoStationMessage plus the text and stops. That treats a typo and a known-but-excluded station the same way. I want a helper, LeftOutStationMessage, in a new entry header. It takes the text and returns an optional message. Only when it has nothing do I fall back to the existing kNoStationMessage string, so ordinary unknown names keep exactly today's wording. I pass true as the second argument. Its exact meaning still needs a look where the helper is defined. It is probably the end-station context, and any other caller of the helper may need a different value.

I keep this in the empty-groups branch only. If a left-out name ever matched a real station, the normal lookup still wins. A test should check both cases. A listed left-out name should produce its dedicated message and stop. An arbitrary unknown string should still produce the kNoStationMessage text plus what was typed. It is also worth checking that the match copes with the case and spacing variants a user might type.